In the main window, pressing Escape leaves the program at once. A user who presses Escape to close a dialog, and then presses it again (held down, or pressed twice), ends up quitting without meaning to. The main window should ask before quitting when Escape comes right after a dialog was closed with Escape.

Right now, keyPressEvent in TFPrincipal handles Qt::Key_Escape by clicking btnSair_ whenever the window is not Ocupado() and the button is enabled. It cannot tell whether the user has just closed a dialog with Escape, so a second press leaks through and quits. Tracking each dialog one by one would be fragile. Instead I install the window as an application-wide event filter in the constructor. Whenever an Escape KeyPress reaches a widget whose window() is not this one, I restart a QElapsedTimer member, escapeEmDialogo_. The filter only records the press and still passes the event on, so the dialogs behave as before.

In keyPressEvent, if the timer is valid and shows less than 1500 ms, I ask userInterface_->Confirm("Sair do programa?"). A "no" keeps the window open. With no recent dialog Escape, the window quits without asking, as today. The test should open a QDialog, close it with Escape, answer no and check that the window stays and the question was asked. It should then answer yes and check that the window closes.